Today the slides.xml written for the player only says whether it needs its fallback faces. It does not say which font files its text is drawn with. The player therefore cannot tell which faces to load. The head of slides.xml should name those font files: the faces the slides' text and bullets use, the sans faces the player's own windows need, and whichever fallback face the characters call for. That should hold even for a presentation with no slides.

The slides.xml head currently comes from one of two helpers. SlidesXmlHead gives a bare "<Slides>", and SlidesXmlHeadWithFallbackFaces gives "<Slides fonts=\"fallback\">". The walker decides only a yes/no on fallback. I am replacing the second helper with SlidesXmlHeadWithFaces(bool, string_view), which adds a faces attribute of space-separated names of fonts/NAME.ttf and keeps fonts="fallback" when it applies. The set should always include the sans pair LiberationSans-Bold and LiberationSans-Regular, because the player's own windows write in them. It should add each run's face and each bullet's face; a bullet without a font probably means Times New Roman, so LiberationSerif-Regular. The fallback face is named first: DejaVuSans for Hebrew, Arabic or a diamond bullet, and DroidSansFallbackFull for CJK and emoji. Greek and Latin-1 extras need nothing extra. I need to check where the walker collects faces so that the names come out deduplicated and in a stable order.

The driver tests in this file compare slides.xml literally, so they must change. The full-conversion test only needs its prefix check extended to "<Slides faces=\"", since its face list depends on the fixture. The structure-without-slides test should pin the exact minimal head, with the two LiberationSans names. That shows an empty presentation still names the player's sans faces and never sets fonts="fallback".